The main window still handles requests and the Quorrel client in their smallest form. A command line or second-start text may hold only nothing, "-embedding" or "?runwizard". Anything else, including a shortcut file path or a "vyk://" link, fails as an incomplete link, and nothing loads into the player panel. The Quorrel client is never told what the shown panel holds, and the panels' play events never reach it. I want links and shortcut files to open in the player panel, with the day's range and position. "?runwizard" should arm the recorder's wizard for its next start. The client and the player panel should stay in step in both directions.

Today `ProcessCommandLine` sits in the settings file and only pretends to process. It sets `*loaded` to false and turns non-breaking spaces into plain ones. It strips the words "-embedding" and "?runwizard" case-insensitively and returns S_OK if nothing else is left. For any other text it returns `VYK_E_FRAME_LINK_INCOMPLETE`. It ignores `checkWizard` entirely. On the Quorrel side the window keeps only a last-error string and the Frame's IDispatch given to the client. Nothing flows between the client and the player panel.

I'll move request handling into its own source file, with shortcut files in a second one. `ProcessCommandLine` then does real work. It accepts a shortcut path, a "vyk://" link loaded into the player panel (setting `*loaded`), "-embedding", or nothing. Anything else stays `VYK_E_FRAME_LINK_INCOMPLETE`. When `checkWizard` is set, `RunWizard` runs first. Any failure from it, including the wizard code `VYK_E_FRAME_WIZARD_NEXT_START`, returns at once, so the caller can tell the wizard was armed. `RunWizard` acts only with the recorder product, and returns S_OK when nothing was asked or nothing could be done. The parsed request lives in a `CArgumentParser` held in a `unique_ptr`, kept from the last request text. `LoadLink` and `OpenShortcutFile` both end in the player panel. The old tolerance for non-breaking spaces probably has to survive in the parser, and I need to check that it does.

For the client, I'll bundle the error text and the Frame's dispatch into a `CQuorrelState`. That keeps the exchange's state in one value, exposed read-only through `QuorrelState()`. `QuorrelLastError` now reads `m_quorrelState.lastError`, so its callers don't change. The exchange file holds what goes out: `AnnounceVisiblePanel`, and giving the panel's content to the client or taking the client's content. It also handles the client's load and unload requests. The event relay file handles player, recorder and client events. It forwards range, play state, position and speed through small `Relay*` helpers on a `CDispatchDriver`. `OnAudioLoaded` is public so that either the AudioLoaded event or a direct call can start the exchange.

`SwitchPanels` now announces the newly shown panel to the client. I'm adding an `announce` parameter that defaults to true rather than always announcing. Existing callers keep the new behaviour, and a path that announces by other means can pass false and avoid telling the client twice. Probably that path is a link load that first switches to the player panel. The alternative is announcing inside `ShowPanel`, but that would also fire during creation, before the client is connected.

One edge case is `IsAudioLoadedInPanel`, which the unload path and duplicate-load checks depend on. It compares the location without regard to case and the date by day only. It compares the path exactly, but only when a path is given. An empty path means any audio at that location and day matches. The header now needs forward declarations for `CDispatchDriver` and `CHyperlinkRequest`, plus the parser and state headers. Whether `<memory>` and `<vector>` arrive through the existing includes still needs a look. The fake controls need sensible default property values for a fresh player panel and a fresh client. They also need a reachable connection point so tests can fire events into the Frame.

The tests should pin down several things against the real player panel and a generated store day. A link at startup loads the day with the link's range and position. A link without a path is found through the audio manager's search paths. A second start with a shortcut file opens it in the first instance. With the fake panel and fake client, the Frame's play events should reach an outside sink. Unit tests should cover the wizard code being returned first, and unknown text still giving `VYK_E_FRAME_LINK_INCOMPLETE`.